The manifest store keeps the user's download manifests in folders below the temporary folder, which may be shared (for example TMPDIR=/tmp). Today it accepts any folder already there, even one another user owns or can write in, and goes on to read and write in it. It should refuse such a folder before touching anything in it, as the log, engine and bootstrapper folders now do.

Right now CreatePrivateFolders splits the relative path on '/' and calls mkdir with 0700 on each part. It treats EEXIST as success and stops quietly on any other error, leaving the open that follows to report it. A folder that already exists is never checked, so one made earlier by someone else, or a link in its place, is used as if it were ours. Also, Open never calls it, so reading a stored manifest never checks the folder at all. The log manager had its own nearly identical loop. Other code is moving to the shared MakePrivateFolders, which throws UnsafeFolderError for a folder the user does not control alone, so I make this helper delegate to it rather than add a third copy.

In Open I call CreatePrivateFolders(temp, folder_) before OpenFile, so a read is refused the same way a write is. The existing callers of CreatePrivateFolders can now see UnsafeFolderError where they used to see a silent return. I still need to check how Open's catch clauses and the other call sites handle it, so that the refusal turns into a clear failure and not an unexpected exception. Tests should cover three cases: a missing folder is created 0700, a folder writable by others makes Open and store fail, and a symlink in place of a folder component is refused.